A path field in the main window only warns about a wrong path through a balloon that pops up once and then disappears. Afterwards nothing shows that the path is still wrong, for example a folder that does not exist or a file where a folder is wanted. The field should carry a lasting warning mark at its right end for as long as the path is wrong, with a tooltip that says what is wrong. The mark should clear once the path is fixed, and it should update when the expected kind switches between file and folder.

Today PathBrowseField::MarkProblem sends EM_SHOWBALLOONTIP when the path names nothing or the wrong kind, and that balloon is gone as soon as it closes. I want a persistent indicator. I'll make it a small STATIC icon control created as a child of the edit field, showing the system warning icon at SM_CXSMICON size. As a child it moves with the edit. I'll create it lazily, only the first time there is a problem. The edit gets WS_CLIPCHILDREN so it doesn't paint over the icon, and a right margin set through EM_SETMARGINS so typed text stops short of the icon. The margin drops back to 0 once the sign is hidden.

The existing tooltip window created in AddTooltip has to become a member so I can register the sign as a tool and change its text later. The lpszText pointer has to stay valid, so the text lives in a member string. There are two entry points: CheckSign re-evaluates PathProblemText from the disk, and ShowSign takes a problem the owner found. The owner calls CheckSign on EN_CHANGE and after ShowKind, and calls PlaceSign after a resize. The sign's control id needs a new resource id. Tests should check that the sign appears for a missing path, hides once the path is fixed, and follows a switch between file and folder kind.